The replay-timing test for the file-based communication device is flaky. When the first line is slow to emit, for example because it is still being read, the next gap looks shorter than expected and fails the lower bound, even though playback is on schedule. The test should check each line against its due time measured from play(), so it only fails on real timing drift.

Right now the test records a nanosecond timestamp each time sensorDataReady fires. It then compares each pair of neighbouring emissions against the expected gap, with a window from 2 ms below to 40 ms above. The trouble is that playback is probably scheduled against an absolute timeline from the start. If the first line emits late because reading it took time, the next line still fires on schedule, so the measured gap is shorter than gaps.at(i). The lower bound then trips even though nothing is wrong. Pairwise gaps tie each check to the previous emission's jitter, not to the schedule.

I'll take a timestamp from the same clock just before engine.play(). Then I'll add up the gaps into a running due time and check each emission after the first, measured from that play timestamp, against due - 2 and due + 40. The tolerances stay as they are. A single late line no longer passes its lateness on to the next check, and steady drift still gets caught because due keeps growing. The failure message should name the line index, its time after play, and the due time.